The set layer still leans on hooks that other layers were supposed to install, and their defaults fall short. Running a class generator does not set up the error context or name the current entity. Slice caches are dropped rather than released. The built-in interval sets made at start-up have no membership or generation routines. A bailout unwinds nothing. Slice sets are also skipped when expressions are mandated or forced. I want set generation, slice caches, built-in intervals and bailout to behave correctly without any outside layer installing anything. Errors raised inside generators should then clean up properly.

Today set_genall calls s->genall directly unless set_genall_hook is installed, so by default no error context or current entity surrounds a generator. free_slices_hook defaults to null and the cache is simply dropped. parse_init builds its built-in intervals through set_interval_hook. That hook's default, interval_record, makes a class-22 record with bounds and type but no membership or generation. bailout_hook defaults to nothing. The hooks existed to keep layers apart, but the defaults are wrong behaviour, not just minimal behaviour.

I'd rather fold the real behaviour into the set module than keep the hooks and fix whoever installs them. So set_genall does the set::genall work itself. For a set with an error context (an Index whose clean-up hooks forget the set when its level moves on), it pushes the set's private node onto those hooks. It lists the context for bailout during the call and has the current entity name the owner. A set with an owner that reaches the invalid class's generator ends the command. Slice-cache records are rebuilt on next use, both after generation and after free_members, so nothing needs a separate free hook. bailout_hook defaults to the evaluator's bail_unwind. parse_init calls set_interval directly. The constant infinite bounds get f_OPNUM bound by hand, because built-in sets probably never pass through the compiler.

smandate gains an SC_SLICE case that recurses into the slice's expression list and operand set, and sforce gains one that recurses into the operand set. Generators building order lists need to append a member known to be new, without touching a table; that is only valid on a set with no table. A set also needs to show another's members while they stay that set's. Tests should check several things: an error in a generator unwinds and the Index forgets the set; the built-in intervals test membership; slice caches are correct after regeneration; and mandating or forcing reaches a slice's operands.